The window procedure hard-codes its own list of which messages go to the mouse hook, and that list is separate from the message enum. The set of mouse messages should be defined once, next to the enum, so the routing and other code cannot drift apart.

Right now GraphWindowProc has eight explicit cases, MsgMouseMove through MsgMouseWheel, that fall through to CallHook with MouseHook. Anything else unhandled lands in default and returns 0. The list lives only inside the window procedure. If another place needs to know "is this a mouse message", it has to copy the list, and the copies can diverge. I will add an inline predicate, IsMouseMessage, in the header beside the message enum. It covers the same eight messages.

In GraphWindowProc, the default branch will use that predicate to decide between CallHook and returning 0. I could have kept the case labels and called the predicate elsewhere, but then the set would still exist in two places. The explicit cases for the keyboard messages, MsgSysChar and MsgUser come earlier in the switch and still win. Since none of the mouse messages appear among those cases, routing should behave the same.

A test should send each of the eight mouse messages and check that MouseHook is reached with window, message, wParam and lParam unchanged. It should also send a message outside the set and check that the result is still 0. MsgUser should still destroy the window.